The kernel state is one flat bag. Run control (the keyboard, the stop flag, progress, the pass count), the decoder's error counters, and the symbol window all live side by side in it. Callers reach into raw arrays such as mc4 and work out indices by hand, for example itert + 2 for the last threshold's errors. Maintainers want these concerns grouped so each caller touches only what it needs, and so the error-count lookup is no longer repeated in several places. Behaviour and reports must stay exactly the same.

Today run_pass resets the error tables by hand. It loops over ring_size and zeroes err_place, err_dist and dist_hist directly on the kernel state. It then takes the repeat decision from g.k.mc4[g.p.itert + 2]. The reports compute that same index on their own, and tilmar_main passes the whole kernel state to keyboard_init and keyboard_restore, though those only need the terminal and interrupt side. Because everything sits in one struct, any function can touch anything, and the meaning of index itert + 2 is spread across files.

I am splitting the kernel state into parts. Control goes into ctl (progress, pass_count, stop, the key reads), the counters go into cnt, and there are also win and dec. The counter part gets a last_errors() accessor for the last threshold's error count and a helper, clear_error_places, that resets the three distance tables. In this file, run_pass calls that helper and that accessor. The progress pointer and the keyboard calls take g->k.ctl. On the reporting side, the counters are read through a read-only results view instead of a const reference to the whole kernel state. I prefer this to just adding named constants for the mc4 indices, because the goal is to narrow what each caller can reach, not only to rename numbers.

The clear must still cover the same three tables over the full ring_size, and last_errors() must still return mc4[itert + 2]. If either differs, the repeat threshold and the "last threshold errors" lines will drift. The other call sites that use g.k.stop, isa and the synd window layout also need updating. A test should run several fast cases, including the new uneven-delay lane cases, and check that the transcript and console output stay byte-identical to before.